Producing a detached signature currently costs an extra copy of the whole content. The engine hands the signing callback a raw pointer and length, but the signing path insists on a byte vector, so the callback duplicates every input before it is digested. For large documents that is wasted memory and time. The signing path should digest the caller's bytes where they lie. The unused option to embed a certificate chain in the signed data, which no caller passes, should go away so the interface says only what it does.

Today signWithKey receives data and len from the engine's C code and builds Bytes(data, data + len) only to pass it to signedData. That passes it on to GmCrypto::detachedSignedData, and the only thing done with the content there is digestOf, which hands data() and size() to EVP_Digest. EVP_Digest takes a pointer and a length anyway, so the vector exists only because of how the parameters are typed. I'll change digestOf, detachedSignedData and signedData to take a const unsigned char* and a size_t length, and signWithKey will pass its arguments straight through. Templating or taking a span-like view is possible, but a plain pointer-and-length pair matches both ends, EVP_Digest and the C callback, without adding a new type.

The chain parameter is the other piece. signedData passes nullptr. addChain loops on sk_X509_num(chain), which OpenSSL treats as -1 for a null stack, so the loop never runs. Other callers may still need a check before I remove it. Once it goes, addChain has no users and goes with it. The built expression then ends at addAttributeSigner, which still adds the signer certificate itself via PKCS7_add_certificate, so the output keeps the signer cert. The header comment drops the sentence about chain certificates.

Edge cases: a zero length with a valid pointer should still digest the empty input as before. A null content pointer with zero length goes straight to EVP_Digest, which I expect to accept it. Error handling stays as it is: an empty digest still makes built false and returns empty. A test should sign known content through signWithKey and check that the DER is byte-identical to before, with SM2 and RSA/EC certificates alike. It should also confirm that a zero-length input still yields a valid signature, and that the signature verifies against the original buffer as detached content.